When a capability document has several mistakes, parse_capability reports only the first one and gives no position. An author then has to fix and retry again and again. A checking tool, and an editor, needs every problem in the document, each with its location. Start-up should still fail on the first problem, as it does today.

Today parse_capability hands the text to nlohmann::json and returns std::unexpected at the first problem it meets: invalid JSON, a non-object, a missing identifier, or a string list holding a non-string. Nothing records a line, and a field is named only inside the message text. I want to add an optional out-parameter, a std::vector<json::Diagnostic>* that defaults to nullptr. Existing callers compile unchanged and keep the stop-at-first behaviour. With a vector passed in, parsing goes on and records each error with its position and field name, but the expected still carries the first message, so both modes agree. This only works if I move to the project's own json tree, which keeps positions, and that is probably why nlohmann goes away.

parse_shell_config should get the same signature so the two parsers match. A small Problems helper keeps the first message and says whether to continue. string_list must still record every bad item, and it needs a way to tell the caller when parsing has to stop. Tests should check the following: without diagnostics the result is unchanged, several bad list items each get a diagnostic, and the returned error equals the first diagnostic's message.